Several builtin modules each keep their own private helper that assigns a freshly built value to a script variable, reports out-of-memory if building the value failed, and then frees the temporary. These copies drift: the descriptor-set zeroing routine, for one, quietly does nothing when the handle cannot be allocated. All builtins should store results and report allocation failure the same way.

In this file the local Assign helper takes a possibly-null ScriptValue. When it is null it sets kErrNoMemory. Otherwise it calls Interpreter_AssignVariable and then Value_Free. H_accept uses it for the dotted address and the port. The cipher module has an almost identical StoreInt, which only differs by building the Int itself. H_FD_ZERO does not trust Assign to handle a null handle. It wraps the call in an if, so a failed Builtin_NewHandle leaves the variable untouched and sets no error. The same pattern lives in several places with small differences, and that is the root problem.

I'll move the pattern behind one shared builtin entry point, Builtin_AssignValue, and delete both local copies. I could keep the local helpers and just fix H_FD_ZERO, but that leaves the duplication that caused the inconsistency. Shared code must keep Assign's contract: a null value sets kErrNoMemory and is not assigned, and a non-null value is assigned and then freed. I still need to confirm that in its definition. With the if dropped, H_FD_ZERO will report out-of-memory when handle creation fails, which is a deliberate change in behaviour. Other modules may have their own copies and need a look. Tests should check that accept sets both variables, that a cipher call stores the reported length, and that a failed allocation sets kErrNoMemory and leaves the variable unchanged.